The platform input code for the X11 window, the Win32 window, the ImGui input bridge and the shared input header is laid out by hand, and it does not match what the project's formatter produces. Key tables are packed several entries to a row, stacked case labels share one line, and some short cases spread over several lines. Whenever anyone formats one of these files, they get a pile of unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the X11 window code, several things are hand-aligned. The event mask constant wraps early. The `k_keys` table of `KeyBinding` entries is packed three to a row in padded columns. `modifiers_after` puts all the labels for a modifier group on one line, such as `case XK_Shift_L: case XK_Shift_R:`. `k_cursor_shapes` uses a column grid. `State::handle` gives trivial cases like DestroyNotify and FocusOut their own multi-line blocks, while `handle_button` crams the wheel cases into one line with an `if`. The same mixture turns up in the Win32 window (its `k_keys`, `is_modifier`, `name()`, and a few cases in `handle`), in the ImGui bridge's `k_key_map` and `take`, and in the header's `Key` and `InputEvent::Kind` enums and its trailing member comments.

None of this is wrong at runtime. The problem is that it is not the formatter's layout, probably because entries were lined up by hand when written. So the next person who formats the file on save picks up dozens of unrelated changes alongside their real edit. The formatter's rules are easy to read off from what it wants. It puts one element per line in a braced list that ends with a trailing comma. It gives each case label its own line. It allows a short case body on the same line as its label. It keeps an `if` statement off a case label's line. It also allows longer lines than the hand wrapping assumed, which is why the event mask rewraps and the Win32 `name()` body joins up.

I could fence these tables with formatter-off comments to keep the grids. I won't. The grids are not more readable than one entry per line, and a list with one binding per line is easier to scan and to extend. Tuning the formatter configuration just for these files would affect the rest of the project. So I run the formatter over each file and accept its output rather than hand-editing toward it.

What I must keep intact is content and order. `k_keys` in the X11 file stays at 24 entries, including both XK_ISO_Left_Tab and XK_KP_Tab mapping to `Key::Tab`. The Win32 table stays at 21 entries. `k_key_map` keeps the same pairs, since its size comes from `k_key_count`. `k_cursor_shapes` must keep its nine shapes in the same order, because it is indexed by the Cursor value. The `Key` and `Kind` enumerators must keep their order, because `Key` values index `io.KeysDown`. Moving the wheel `if` bodies onto their own lines must leave each `break` outside the `if`, so a release of buttons 4 to 7 still breaks instead of falling through. The same goes for every collapsed case, which still ends in its own `break` or `return`.

The other files get the same treatment in the same change, so the whole input path is consistent at once. The header's realigned trailing comments and the stray blank line in the bridge's anonymous namespace are part of that.

To check the work, I build on both platforms and expect identical behaviour. Any existing tests for key mapping, modifier tracking and wheel direction should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over these files should report no differences. If the project has a format check, these files should now pass it. Comparing the object code before and after would also confirm that nothing but whitespace moved.